Photos whose rendering needs ICC colour profiles installed under /usr/share/color/icc cannot reach them from inside the sandboxed helper, because that directory is not on its read-only allow-list. CMYK JPEGs converted against a press profile should render correctly, and every EXIF orientation should stand the photo upright, in both RGB and CMYK.

The helper builds its Landlock ruleset from kReadable, a fixed list of system paths granted kReadFolder access. Those paths cover libraries, fonts, fontconfig, poppler, ImageMagick-6 configuration, X11 locale, ICU, the loader cache and zoneinfo. /usr/share/color/icc is not among them. The system's ICC profiles probably live there, so any decoder that opens a profile there is refused by the sandbox once the ruleset applies. The path sits naturally beside the ImageMagick entries, since profile handling is part of the same image pipeline. Adding that one directory keeps access read-only and narrow. I prefer it to widening access to all of /usr/share.

A test should build a four-colour quadrant JPEG and insert an Exif segment for each orientation from 1 to 8. It should also make a CMYK copy with jpgicc against kPressProfile. For both files it should check which colour shows in each corner. For orientations 5 and up it should also check that width and height swap.